Each record-layout test (movements, suppliers, products, customers) carries its own copy of the same expected-field struct and the same comparison loop. The loop's field count is hard-coded beside the array, so the two can drift apart. The checking of a layout's field names, capacities, offsets and total size should live in one place the tests share.

Right now TestSchedaMovimento::campi declares a local Atteso struct, fills an array of nine entries, then compares NumeroCampi against a literal 9, Dimensione against 482, and walks a loop bounded by another literal 9. It checks Nome, Capacita and Offset for each field. The supplier, product and customer tests repeat exactly this with 30, 32 and 51. Nothing ties the literal count to the array length, so adding a field to one and not the other gives either an out-of-bounds read or a silently short check.

I want one shared expected-field type and one verifying function in a common test header. It takes the layout, the array and the expected size. If it takes the array by reference or as a span, the count comes from the array itself and no literal is needed. Each test then keeps only its table and its own extra checks, like the supplier's final-offset check and the customer's second-record offset. I also need to include that shared header in each test. The assertions themselves stay the same: field count, total size, and every name, capacity and offset in order.